Measuring text into a glyph layout costs more than it needs to. Setting aside room for a text's glyphs pays for filling every field with a default, even though every glyph is written in full before it is used. Measuring, especially during wrapping, should set aside that room at the cost of clearing it and nothing more.

Today each field of LGlyphLayout::Glyph has a default of zero, so the struct is not trivial. Any array of glyphs then has to run a constructor over every element when it grows, even though each glyph's characterIndex, character, glyphIndex and pen position are written once the glyph is laid out. The renderer is about to keep a reusable array of glyphs for measuring, mGlyphRoom, that grows to the longest text measured with a layout. I want growing or resizing it to cost no more than clearing the memory, and a trivial element type is what allows that. So I drop the default member initialisers and add a comment saying the struct is trivial on purpose, so no one puts them back.

The risk is that anything that built a Glyph by default and relied on zeroed fields now reads indeterminate values. I still need to check every place a Glyph is made and confirm that each field is assigned, or that the object is value-initialised, before it is read. A test should confirm that std::is_trivial holds for Glyph, and that a layout measured through the reused room reports the same characters, glyph indices and pen positions as before. That includes a short text measured after a longer one, where leftover entries from the earlier text must not leak into the result.